The --help text and the in-window help panel both list the keys as fixed text. They name f, m, t, r and the rest even though the keys now come from a key table that can be bound differently. Once keys are rebound or left unbound, the help describes keys that do nothing and leaves out the ones that work. The same goes for hints such as "(f leaves it)" after --fullscreen, "(m turns it on)" after --mute, and "t lets it go on" in the panel. Both places should list the keys actually in use, and should drop any action or hint that has no key.

Today usageText() returns one long literal. Its keys section is a hand-written block: mouse movement, left button, w, Up, f, p, r, t, m, F1, h, Esc. The --fullscreen and --mute lines also hard-code "f" and "m" in their parenthetical hints, and the --seed line says "each r makes the park of the next number". The panel composer has its own copy in kKeyRows, and the held clock row has "t lets it go on" baked in. None of these consult the key table, so any rebinding leaves the help text wrong. The two copies have also already drifted apart: "toggle full screen" against "full screen on and off".

The key module already offers what both places need: keysOf, keyName, formatActionInputs, keyActionFacts with a description, and kMouseInputName with kMouseDescription. So I'll build both lists from the same source. Each one starts with the mouse row, then loops over every action below kKeyActionCount and emits a row only when formatActionInputs reports that something triggers it. Taking the descriptions from keyActionFacts means --help and the panel stop drifting. I could keep the literal and patch in key names with string replacements, but that breaks as soon as an action gains a second key or loses all of them.

For --help, usageText takes a KeyTable, defaulting to defaultKeyTable() in the header so existing callers still compile. The hint helper takes an action and a phrase and returns " (KEY phrase)" for the first bound key, or an empty string when none is bound. The --mute line then simply ends "start with the sound off" when no key mutes, rather than promising a key that doesn't exist. The --seed wording drops "r" and says "each new park takes the next number", so it no longer names a key. The literal must be split around the concatenations. Since the first piece is a chain of adjacent literals, the + has to follow a std::string or sit after the first literal group. Adding a const char* chain to the std::string returned by the helper works.

Column layout is the subtle part. The old text aligned descriptions at column 24: two spaces of indent plus a 22-wide input field. A user can bind many keys to one action, so the inputs string can overflow that. The line helper pads to kColumn + 3 when "  " plus the inputs fits within kColumn + 2. Otherwise it breaks the line and indents the description by kColumn + 3 spaces. The inputs buffer is 160 characters. formatActionInputs is given its size, so a very long binding is probably truncated rather than overrun.

In the panel, composeHelpPanel gains a KeyTable parameter, also defaulting to the default table. The time-of-day row formats " (%s lets it go on)" from the first HoldTime key into a small buffer and shows it only when the day is held and a key exists. The shell should later pass its live table to both. Callers need a look for that, and the headers need to include app/keytable.h.

Tests should pin down several things. A rebound full-screen key appears both in the hint ("full screen (F11 leaves it)") and in the keys section at the aligned column. With Mute unbound, "sound off and on" disappears and the --mute line ends plainly. A Quit binding too wide for the column puts its description alone on the next line, indented. In the panel, rebinding Forward shows "left button, z", a rebound HoldTime shows "F5 lets it go on", and unbinding Mute removes its row. Defaults now split turning into "a, Left" and "d, Right" rows, so the expected strings change to match.